Files delivered under the first database version never get the newer index that the date lists depend on. The program also opens files written by a newer build without complaint. At start-up, an older file should be brought up to date with every row kept, and a file from a newer version should be refused and left untouched.

The schema header currently promises that the program never alters a table. Only the build tool and the tests create databases. That means a file at user_version 1 keeps the plain RecordByDate index forever, while new files should carry the covering index the date lists read from. Nothing reads user_version when a file is opened, so a file from a newer program is used as-is. I'll give the header a version constant and a static upgrade taking the open QSqlDatabase. I'll also reword the class comment so it says the program alters a file only to reach the newest version, never its rows.

The steps go in a per-version table. New files are written as version 1 and run through the same steps, so a fresh file and an upgraded one end up alike. Upgrade runs all pending steps and the user_version pragma inside one transaction, and it rolls back on any failure. A version above current throws a message mentioning 更新版本 before anything is touched. The start-up code probably needs to call upgrade once the connection opens. A test should copy a first-version file with rows added and check several things after start-up: the version, the covering index, and that the rows survive. A second case sets version 99 and checks that start-up throws and the file digest stays unchanged.